Several Qt UI test files each define their own copy of the same message-recording helper: a global string list plus a function that formats message kind and text. The copies can drift apart. These tests should share one message recorder, so every test captures messages the same way.

In this analysis-open test, the anonymous namespace declares a QStringList g_messages and a Record function. Record appends the kind, a colon, and the text to that list. init() clears the list and passes &Record to SetMessageSink. The chart-action, analysis-window, readings-window, chart-workbench, main-window and naming-workbench tests carry the identical pair. Any change to the message format would have to be made in every file.

I'll move the list and the recorder into a shared test-support header under tests/support, living in mirevo::testing next to the other test helpers. Each test drops its local copy, includes the header, and brings g_messages in with a using-declaration. That keeps the existing QCOMPARE and assertions on g_messages unchanged. init() then clears the shared list and installs mirevo::testing::RecordMessage. The shared recorder must produce exactly "kind:text", otherwise the existing assertions break. Because one list is shared, clearing it in init() still matters. The build setup for these tests probably needs a look, in case the shared recorder is defined in a source file rather than inline in the header.